The small up/down arrow pairs beside the number fields in Team Tactics and the player conditionals only work with the mouse. A keyboard user should get the same result from the Up and Down keys in the field: the same step size, including the larger step when the event is a time event and time steps are on. In the team tactics list, Ctrl+Up and Ctrl+Down should move the selected entry like its arrows do, while plain Up and Down keep moving the selection. Shift+Tab from the roster grid should also lead back to the sheet tabs.

Among the keys the shared helpers catch is Delete on a list: a small event filter calls a no-argument handler when Delete is pressed with no modifiers. Each value field's arrows are connected through UpDownArrows::stepped to a stepper lambda. That lambda already knows the field, its event box and the step size, but no key reaches it. I don't want to rebuild the fields as spin boxes. The step depends on the chosen event and on the TimeSteps option, and the steppers already hold that logic. I'll turn the Delete filter into a general one: a list of keys, an exact modifier set, and a handler that receives the key. Delete then becomes one use of it, and a new helper maps Up and Down to step(up) with the same stepper the arrows use. The exact modifier match matters in the tactics list. Registering the filter with Ctrl means Ctrl+Down carries the entry, and plain Up falls through to the list's own selection movement.

In TPlayCondForm I hook both value fields of every row to the same stepper as their arrow pair. The team tactics form needs the same treatment for its value fields and list box. On the main form, the grid's cell keys and the menu, popup and toolbar setup currently run before the Tab chain is set. Probably that ordering is what stops Backtab from the grid reaching the tab bar, so I'll build them after chainTabOrder and the focus call, and add the cell keys after the list boxes. That still needs checking against the test.

The tests should pin down several things. Up on CTacVal1 with event "T" and TimeSteps=1 gives 15, and three Downs give -30. CTacVal2 steps by 1 when it has no time event. Ctrl+Down reorders the saved entries, and plain Up only moves the row. In the conditionals, time steps are off, so steps are by 1. Backtab should go from SessionNoComboBox to the grid, then to the MainPageControl tab bar.